When a master band has detail bands and one of them is bound to nothing (its dataset was not supplied by the caller, or it has no row count), every master row gets dropped as if it had no details. Such unbound details cannot say whether the master row has data, so the master row should still print.

Right now hasDetailRows walks the node's children and returns true if any child band has non-empty bandRows. It returns node.children.empty() only when no child yields rows. So a master with one detail that has no backing data always comes out false, and the master row is suppressed. That is wrong when the detail simply isn't bound: a band naming a dataset the caller never registered in m_report.m_datasets, or a band with no dataSetName and a rowCount of zero or less. Those details carry no information about the master row.

I'll skip unbound children entirely and track whether any bound child was consulted. The result is true as soon as a bound child has rows. If bound children exist but none has rows, it is false. If no child is bound, it is true, which also covers the no-children case the old code handled. I look up the dataset through up(), probably matching how datasets are keyed elsewhere; that still needs a look. Tests should cover three cases: a master with a single unregistered-dataset detail still prints; one with a registered but empty detail is suppressed; and a mix where one detail is unbound and one is bound with rows prints.